When a learner asks for a --coverage that the book cannot reach, the tool prints every line it is allowed to, or the first --top lines, and says nothing. The learner should get a warning on standard error saying the target is out of reach and what share is actually covered.

Today select_study_list walks the candidates and stops once covered_running_words times 10000 reaches the asked hundredths times running_words, or once --top lines are taken. When the loop runs out of candidates or hits --top first, nothing records that the target was missed. Afterwards run just writes the vocabulary lines. I plan to pull the comparison out into a coverage_reached lambda, use it in the loop, and check it again after the loop. The result goes into a new StudyStats field, coverage_out_of_reach. That way the caller decides how to report it, and the selection stays free of I/O.

The message is built by coverage_out_of_reach_line in the header. It formats the asked hundredths without trailing zeros, so "95" or "93.5", and it gives the covered share through the existing share helper, which rounds down. run prefixes the line with "lexicull: " and writes it to standard error before the list. The list itself is still printed, so the exit status is probably unaffected. When running_words is zero, the comparison still holds, because zero is at least zero, so no warning appears.

Tests should check four things. First, no flag is set when the target is met exactly at the boundary. Second, the flag is set when --top cuts the list short. Third, the flag is set when every candidate is used. Fourth, the exact text comes out, with the hundredths formatted correctly for values like 9550 and 9505.